The date-reader bad-input tests define a file-level time zone name, `seoul`, that other test files also use for their own helpers. Sibling files define `seoul` as a calendar object. Once these test sources end up in one build unit, the names clash and the tests stop compiling. Each test file's helpers need names that cannot collide, with the test behaviour unchanged.

This file keeps a `constexpr const char*` called `seoul` in an anonymous namespace. `read` passes it to `at` and `zone`, and one assertion passes it to `describe`. Other test files define `seoul` as a `platform::Calendar`, and some also have `now` and `read`. Anonymous namespaces only keep names apart across separate translation units. If the test sources are compiled together, probably in a unity-style build, the same name gets two definitions of different types and the build fails. So every file needs its own names, not just this one.

I'll rename the constant to something that says what it is, a zone identifier string rather than a calendar. I prefer that to wrapping each file in its own namespace because it touches the fewest lines. All three uses in this file have to follow the rename. The local `read` can stay, since the file that parses `When` renames its own copy. No expectation changes. The combining-marks case should still describe "day 2026-03-05", and a clean compile of the combined tests is what matters.